The `korva sink` command group has `profile` and `follow`, but it has no way to work with applications that are playing to a sink. We want a `korva sink apps` subcommand next to them, so users can manage per-app sink routing from the CLI.

Today this header declares SinkProfileOptions, which holds the CLI::App pointers for set, remove, list and follow. It also declares add_sink_profile_commands, which registers "profile" and "follow" under the sink subcommand. There is also a check for whether one of these commands was given on the command line. Nothing registers an "apps" command. The apps logic will live in its own header, sink_apps_command.h. I could wire it in separately in the top-level sink setup. Instead, I embed a SinkAppsOptions member in SinkProfileOptions, and add_sink_profile_commands registers it. That way every caller that already builds sink subcommands through this one entry point gets apps for free. The header comments also need to mention apps.

The implementation file still needs work. add_sink_profile_commands has to call the apps registration. The "was one given" check probably needs to cover apps too, or dispatch will miss it. Tests should show that `sink apps` parses and reaches its handler. They should also show that profile and follow still behave as they did before.